Importing an invoice file into the invoice editor has two problems today. A file containing control characters is accepted, and those characters end up in the editor's boxes and in the issued document. A payment method the box does not recognise leaves the box showing whatever it showed before, which is not what the file says. The editor should refuse such files outright and name the offending character. An unknown payment method should leave the box empty, so the document visibly lacks a method.

In ImportarFactura1Click the lines come from Transferencia::LeeLineas and go straight into CuentasCorrectas and then into the boxes. Nothing looks for control characters along the way. I want the check to run on the whole line set before anything else, so a bad file is refused before any box changes. I'll use the shared ControlCharacters::FirstInLines, which the other import window also uses. The message goes through Informa, built from kErrorLectura, kFormatoInvalido and the described character. Refusing the file whole is better than stripping the characters, because stripping would silently change the data.

In ImportaEncabezado, SelectComboText for ComboBox5 apparently reports whether it found the text, and the current code ignores that result. When it fails, I'll set the item index to -1. PaymentMethodCodes now takes the box's method only when ItemIndex is at least 0 and ListBox5 is empty. So an empty box yields no method, and generation reports "Falta el método de pago." and keeps the editor on screen. A test should pin down that a box showing none produces that message, and that a default "Efectivo" issues as "01".